The update session works out "the other base URL" (the one not currently in use) in two places. One is the retry after a failed road download. The other is the decision on whether a connect failure should end a download early. Both copies must agree, or the session could give up on a connection that it would then have retried elsewhere, or the reverse. This is a cleanup that keeps behaviour the same.

Today `TryOtherBase` and `QueueDownload` each hold the same inline expression. It picks `otherBase_` when `baseUrl_` equals `chosenBase_`, and `chosenBase_` otherwise. Then each copy checks that the result is neither empty nor equal to `baseUrl_`. In `QueueDownload` that answer sets `expect.connectFailureEnds`: a connect failure ends the transfer quickly only when a fallback exists. In `TryOtherBase` it decides whether a retry happens at all. If someone later edits one copy, for example to handle a third base, the two drift apart. I want one const member on `UpdateSession` that returns the unused base, or an empty string when there is none or when it is the same as the current one. Both callers then only test for empty.

The helper returns a `std::string` by value rather than a reference. It may have to produce an empty string, and `TryOtherBase` stores the result in `download.triedBase` anyway, so the copy costs nothing worth noting. The declaration goes in the class header next to `TryOtherBase`, with a short comment. The edge cases behave as before. When both bases are identical, the result is empty, so there is no retry and a connect failure does not end the download early. When no other base is configured, the result is also empty. Tests should pin both outcomes: a connect failure falls through to the other base when one differs, and there is no fallback attempt when the bases match.